When sending an empty file over YMODEM, the external rb receiver does not exit: the end of transmission goes out right after block 0's acknowledgement, and rb loses it and waits for data. The interop test therefore skips the exit check for empty files. An empty-file transfer should end cleanly, with rb exiting normally and the test checking that for every size.

Today the interop test only checks rb's exit status and code when t->size > 0. Its comment gives the reason: for an empty file our end of transmission follows block 0's acknowledgement at once, and rb, reading it together with the next one, keeps waiting. In transmitEstablished, when the answer after block 0 is CodeEot we call sendCodes(CodeEot) immediately and set m_blockNumber to 2, so the "C" path sends the end of transmission a second time. Receivers clear their input after block 0 and accept an end of transmission only when the line stays quiet after it. The first one is lost, or it spoils the one sent on the "C".

The fix is for the empty-file case to work like block 1. I put CodeEot into m_txPacket with m_txLength set to 1 and send nothing on the acknowledgement. The "C" handler then sends it through sendTx, so it goes out exactly once. With that in place this test can require NormalExit and exit code 0 for every size, and the size guard goes. The unit test needs updating too. It should check that the acknowledgement produces nothing and the "C" produces a single end of transmission. It should also cover the acknowledgement and the "C" arriving in one read, which must still produce only one end of transmission.